The knowledge-base generator used by the benchmarks only offers small and large presets. It cannot pick how many documents of each size are set aside for the cold-open measurements. A much bigger base is needed to stress the program, and making one takes long. A script also cannot ask, without building anything, whether a finished base for given settings already exists. Users want a huge preset, a count for the sized open samples that sends the run to custom settings like the other counts do, and a check-only mode with an exit code. The progress message should also tell people that an interrupted run can be resumed.

Right now configFromArguments reads the folders, documents, large and switch-folder counts. If any of them is set while the preset is not "custom", the preset becomes "custom". The open benchmark is moving to cold opens of 10 KB, 100 KB and 1 MB documents, so the generator config gains an openSamples count. It has to reach the command line the same way as the others. That means a number("open-samples", ...) call and an extra isSet test in the condition that forces "custom". Without that test, a tuned base would still carry a preset's name, and the base name or reuse check could match the wrong data.

The config now knows a "huge" preset of 100,000 folders, 300,000 documents and 300 large documents. The tool's help text and its "unknown preset" message still list only small, large or custom, so both need the new name. Users read these lists to choose a preset, so leaving huge out of them would hide it.

A huge base takes a long time to make. I'll add a check option that computes the base path from data-root and the config's baseName, calls reusable, prints whether a finished base is there, and returns 0 or 1. It must run before the reuse and force branches and must never generate anything. I'm keeping it apart from --force, which builds the base even when a matching one exists. The generator now resumes from a checkpoint when one is present, the live database is there and the manifest is not. So the "generating" message should say that a stopped run goes on from where it was when started again. Then nobody deletes a half-built folder by hand.

The limit check now counts three sizes of open samples against the document count, and a negative openSamples is rejected by problem(). The tool already returns 2 when problem() reports anything, so that needs no new handling here. Tests should cover these cases. Passing only --open-samples on the small preset should switch the run to custom. --check should give 1 on an empty data root and 0 after a finished run, and it should never create any file. An unknown preset should still exit 2 with the updated list.